Estimating a table of soils is slower than it should be when soils are read on the USDA particle-size scale. Every row and every model goes through the soil-estimation entry point. For USDA input, that call currently goes through a second, nested estimation call. The per-call overhead of that layering is roughly as large as the texture work itself. I want the USDA and international paths to cost the same per call, with identical results, flags, failures and reported soil for both scales, so that large tables run fast whichever scale they use.

Today there are two `estimateSoil` overloads for `InputValues`. The one without a scale holds the real body. It sets the model and precision, records sand, silt and clay, and takes `soilFlags`. For fixed precision it tries `fixedEstimate`. Otherwise it runs `estimate` and adds `modelFlags`. The scaled overload forwards to it for the international scale. For USDA it converts with `internationalInputs` and calls the same body. Afterwards it overwrites `m_scale` and `m_soil` with the caller's original numbers, adds `Flag::psd`, and moves a sand failure onto silt when silt's text was the real culprit. Tables call this for every row and model. The nested call, which builds a `SoilEstimate` and then patches it, costs about as much as the texture classification, so it is worth removing.

My plan is to reverse the direction. The scaled overload becomes the single body. The unscaled one just forwards with `ParticleSizeScale::international`, which is a thin call the compiler can fold. Inside the body I compute a `usda` bool. For USDA only, I fill an `std::optional<InputValues>` with the converted inputs and bind a reference `read` to whichever set the model should see. International input then avoids a copy altogether. I considered the opposite arrangement, with a shared private helper taking already-converted inputs. But the soil numbers and the silt-blame check need both the original and the converted values, so a single body holding both is simpler.

Now the details that must not shift. `m_soil` always comes from the caller's `inputs`, not from `read`, because the old USDA path overwrote it with the originals anyway. `soilFlags`, `inputFlags`, `modelFlags`, `fixedEstimate` and `estimate` all take `read`, as the old nested call did with the converted values. `Flag::psd` is added only for USDA. It is now added before the fixed-precision early return, so the quick path keeps it, which matches the old code adding it after the nested call. The sand-to-silt remapping must stay USDA-only. On the international scale there is no conversion through which silt could make sand fail, so I guard it with `usda`. The check reads `failure` from the original `inputs`. The comment about the initialised `std::optional<FixedEstimate>` and store forwarding stays with that code.

Other work in this batch aims at the same per-row cost. The texture classifier builds both square tables under one static guard. The edge search moves out of line into a non-inlined function, and `isPercent` drops a redundant finiteness check. The row formatter stores short fixed-size texts. None of that changes this function's contract, but callers of the unscaled overload should probably be checked for any dependence on `m_scale` keeping its default value. Forwarding with `international` presumably sets it to that default.

Tests should compare the old and new behaviour per scale. International results, flags and failures must be unchanged. USDA results must carry `psd` on both the fixed quick path and the full path. `m_soil` must hold the unconverted numbers. A USDA row whose silt text fails must report silt, not sand. The same invalid silt on the international scale must not be remapped.